Two problems when a door step runs under the error trap. A step that fails with an error of the door's own, not just a platform failure, escapes the trap instead of ending in it. And a delay that crosses midnight can keep sleeping past midnight. Every step failure should end in the trap, and a delay should end at midnight.

RunTrapped sets the trap state, runs the step, and calls ErrorTrap only when it catches DoorFailure. Any other exception skips ErrorTrap and propagates past the point where s.Trap is restored. I'll catch const std::exception& instead. That only keeps platform failures trapped if DoorFailure derives from std::exception, and I still need to check that before relying on it. Anything thrown outside the std::exception hierarchy will still escape the trap.

Delay measures elapsed time as the fabs of the difference in SecondsSinceMidnight. When that clock wraps, the difference jumps and the loop returns. But the check only runs between sleeps, and each sleep can last up to the smaller of the time remaining and SecondsUntilTick. So the wrap can be noticed well after midnight. I'll cap every sleep at a short fixed step as well, using the initializer-list form of std::min, which needs <algorithm>. Tests should cover three things: a step throwing a std::runtime_error reaches ErrorTrap and then restores the previous trap state; a DoorFailure is still trapped; and a delay that crosses midnight returns within one step of the wrap.